With several tuners, the live preview is fixed to a single capture device, so a user cannot watch what another tuner shows. The live preview should be able to follow whichever tuner the user picks from the View menu whenever more than one tuner is open.

Today LivePreview holds a CaptureDevice reference fixed at construction. IsLivePreview_Click reads its ReadyState, starts a preview with retries, or stops it, always on that one device. A reference cannot be reseated, so the preview cannot follow a different tuner. I'm changing the member to a pointer set from the constructor's reference and adding a way to replace it. In this file that only means dereferencing with device_-> and passing *device_ to startPreviewWithRetries. The checks on Recording and Previewing stay as they are. I'm keeping the reference parameter on the constructor so callers can't pass null.

The Recorder does the switching. It stops the old device if it is previewing, points LivePreview at the new one, and starts it when the preview is ticked and the new tuner is neither recording nor already previewing. When the tuner being shown is closed, the preview falls back to tuner 1. A test should pin two things. First, after a switch, a tick starts the new device and an untick stops it. Second, closing the watched tuner moves the preview to tuner 1 rather than leaving a dangling pointer.